The import dialog tests reach into the dialog and the main window directly. They set slider values and check boxes in code, call the picture loader without going through the "Open" button, trigger menu actions that may not be on screen, set the width adjustment by hand, and call the settings save and load routines themselves. A control that is hidden, disabled or out of reach would go unnoticed. The tests should drive the import dialog only as an operator can, with the page and menus in front, and settings carried across a real end and start of a session.

Today the tests work the dialog through its fields. They call `setValue` on `TBRosso` and `TBSpostamento`, `setChecked` on `CHReverse`, `CHShow` and `CHImportaSoloAccesi`, `OpenPicture` directly, `click()` on tool buttons, and `trigger()` on `ImportaImmagine`. One test sets `WidthAdjustment` to `1 - LoadedWidth` to reach one dot of width. Another calls `SaveSettings("")` and `LoadSettings("")`. All of these run whether or not the operator could reach the control. A button whose page is not in front, a hidden size button, or an action missing from every visible menu would still pass. That is the gap I want to close.

The shared test helpers now offer an operator's hand. `ClickControl` refuses, and returns false, when a widget is not visible, not enabled, or the aimed point is clipped. For check boxes it aims at the box and caption. There are also tab, slider, action-button and menu helpers. So the dialog's buttons, boxes and sliders in this file are worked by verified clicks and slides. I could keep the direct calls and add `isVisible` checks beside each one, but that is easy to forget and duplicates what the helpers already decide. In the rig, I add a small `Open(path)` that loads the scripted open-dialog answer and clicks `SBApri`, returning whether the click happened. Most callers then check `Loaded` separately, because a refused file still counts as a successful click.

That split matters for the ".avi" case. Before, `OpenPicture` returned false for it. Now the click itself succeeds, and the test checks the "Formato non supportato" message and `!Loaded`. The broken PNG case is the same: the click goes through, the error message appears, and the earlier picture stays.

The shrink test needs care. Instead of forcing the adjustment, I click `SBDiminuisci` until `CurrentWidth` reaches 1, capped at 400 clicks so a broken loop cannot hang. One more click before the timer tick must leave the width at 1. After `Timer1Timer` the button is hidden, so `ClickControl` must return false. That pins down both the guard in the click handler and the visibility rule.

In `importIntoThePage`, `CHShow` was ticked in code. I write `ShowOpenDialog=1` into the settings before start and assert the box comes up ticked. The tab is brought forward with a tab click rather than `setCurrentWidget`. `SetChanged(false)` becomes a real save through `SalvaImmagine`, with "Before" as the scripted name, and the test then asserts that the picture is unchanged. "Import only lit" is clicked inside the modal when `onlyLit` holds, and the test confirms the box state. The modal records whether the Save and Esc clicks actually happened, and the outer test asserts that. The cancelled import now starts from the picture's popup menu: a right click on the image, then the menu item. Because that path may reach the modal asynchronously, I wait with `QTRY_COMPARE` on `modal.shown` equal to 2. The second import no longer unticks `CHShow` first.

For the settings test, I open the dialog from the page and assert `CHShow` starts unticked. Inside the dialog I open the gradient, slide the offset to 7, click the three check boxes and assert each is ticked, then leave with Esc. After that I close the main window and read the ini file, which relies on the window saving its settings when it closes. Finally I destroy the app, start it again, and check that the choices come back. The other test files move to the same helpers, so this file should follow the same style.